Memory handling in the app is scattered and piecemeal. The transcription history store calls glibc's malloc_trim after every load, encode, add and remove. Separately, the model download code changes allocator thresholds process-wide, but only once a download starts. The result is inconsistent behaviour that depends on the order of operations. Every history operation also pays for a full heap trim. The allocator should instead be configured once, at start-up, for the whole process, so memory behaves the same everywhere.

The history store calls releaseFreedMemory, a wrapper around malloc_trim(0) on glibc, at the end of load, encodeLoaded, add and remove. The comments give the reason: the file text, the decoded data and the replaced index lie freed between the live entries, and the trim hands those pages back. Meanwhile the download tracker calls keepNetworkBlocksOnHeap from DownloadTracker::start. That function sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD through mallopt under a once_flag, and the setting holds for the whole process. So two parts of the program pull the allocator in opposite directions. One keeps blocks on the heap and a few megabytes free at the top. The other forces a full trim after every history change. What the allocator does depends on whether a download has already run.

I want one place that sets the policy: a function called first in runApplication, before any allocation-heavy work, that applies fixed thresholds. The mmap threshold is 1 MiB and 4 MiB are kept free at the heap top. The 256 KiB read blocks still fall below that, which I note in the readBufferSize comment. With that in place, the trims in this file go, along with the malloc.h include. A later heap trim under the new threshold should be enough, and I accept that freed gaps between entries now stay with the process.

The download benchmark in the test helper has to call the same function at the point where the app starts, or it stops measuring what the app does. A test should check that a download still runs without extra CPU compared with before. History loading and saving should also be checked for unchanged results. Whether resident memory after a large history load is acceptable still needs a look.